The uninstaller hardcodes the name of its trace log as a string literal, while the installer side refers to its log files through shared named constants. Log file names should be defined in one place, so every tool and anyone reading the logs agrees on them.

Right now the `Uninstaller` constructor builds `logFile_` by joining `startDir_` with the literal "juninstall.log" for the given family. `logMessage` then passes that path to `traceMessage`. The install code already uses named constants such as `kErrorLog` and `kTraceLog` when it calls `logAndTraceMessage`. So the uninstall trace is the odd one out. If the name ever changes, or another tool needs to find this log, the literal is easy to miss. I'll include the shared log-files header and use a named uninstall-trace constant instead. I'd rather not keep a second private copy of the literal inside the uninstaller, since that defeats the point.

The path is still joined onto `startDir_` with the family's separator, so only the file name's source changes. The name should stay "juninstall.log", so existing users and docs still find the file. I need to confirm that the constant holds that value.

`logFile_` reads `startDir_` after it has been moved into. That works only if `startDir_` is declared before `logFile_`, which needs a look.

A test should pin down that the uninstaller writes its trace to `startDir` joined with the shared name, for each family's separator.